The wave label next to the incoming-wave marker on the level map gets drawn straight over the centre of the marker image. It has no backing and no size limit. When the localized text is long it spills past the marker, and when the road enters near a screen edge the text can run off the 1024×768 design area. It also doesn't follow the shrink-then-wrap fitting that the other text places now use. The label should stay readable on a dark backing, fit its own box, sit under the marker (or above it near the bottom edge), and always stay on screen.

Right now drawWaveHints draws the marker image at (left, top). If mFont, mWaveLabel and a non-empty mLabel are all present, it then calls g.DrawText(mLabel) translated to the marker's centre, with alignX and alignY set to 2. The label has no layout, no scale and no backing plate, and nothing keeps it within bounds. A long translation simply overruns the marker and can cross the edge of the design area, which depends on where the road enters. The other text places, including the HUD windows, tabs, mode names and layer buttons, are moving to render::FitText (the HUD windows with each place's own rectangle, the rest with a fixed text_places box), so this label is now the odd one out.

I'll split the label out into its own drawWaveLabel, passing it the marker's horizontal centre plus its top and bottom edges. It fits mLabel to text_places::kWaveLabel through MakeTextBox and FitText. The plate is sized from the fitted extents with 12 of horizontal padding and 4 of vertical padding. I clamp the centre x so the plate stays kMargin (4) away from both edges of the 1024-wide area. The plate's top goes 4 below markerBottom when it fits, meaning below + plateH <= 768. Otherwise the plate goes above the marker, with its bottom 4 above markerTop. I'll fill it with a translucent dark colour, reset the colour to white, draw the text with FittedLayout(fit) scaled by fit.scale, and centre it on the plate. I'm not reusing HUDWindow::drawCentredText, because it takes a window scale about the screen centre, and the map already draws in design coordinates. I also need the fit result itself to size the plate.

Edge cases. A marker near the bottom flips the label above. A marker near the left or right edge slides the plate inward, though if the fitted plate were ever wider than 1016 the clamp bounds would cross, so the box should be kept well under that. I don't clamp the flipped-above position at the top. That only matters if a marker were both at the bottom and very tall, which is probably impossible. drawWaveLabel dereferences mFont, and it stays safe because the caller still checks mFont before calling.

The header needs the new declaration, and this file needs the Font, TextFit and TextPlaces includes. kWaveLabel has to exist in text_places. A test should check three things: the label sits under the marker in the normal case; it flips above when below + plateH would exceed 768; and the plate x stays within [4, 1020] for markers at either edge. It should also check that a long label shrinks or wraps inside the box.